Function and constructor definitions across the C++ sources put the opening brace on the same line as the signature, and empty constructor bodies are collapsed into `{}`. This clashes with the project's intended brace style, which puts the function-body brace on its own line. Bring this file (and the rest of the sources) into line so formatting is uniform and future diffs stay clean.

This file defines `errnoText` in an anonymous namespace, the `SystemError` constructor, `SystemError::fromErrno` and `localizedDescription`. Each of them opens its body brace at the end of the signature line. The constructor, whose member initializers set `m_description` and `m_utf8`, ends in an inline empty `{}`. The other sources in the same pass use the same style, including `LocalStore`, `ToolLocator`, `MirvoError`, the filesystem helpers and the main-window test. So the fix is a whole-project brace style change and not a local tweak.

For function bodies, the opening brace goes on its own line. An empty constructor body becomes a brace pair on two separate lines after the initializer list. Control-flow braces such as the one after `switch` stay where they are. No logic changes: the errno mapping, the context suffix in `fromErrno` and the dynamic casts are all left alone. No new test is needed, since behaviour is unchanged. Probably the formatter configuration should be checked so it enforces this style from now on.